The test suites each carry their own copies of the same helpers: writing a file with permissions, catching an expected error and comparing its message, locating test data files, and setting up an ODBC environment. The try/QFAIL/catch pattern is repeated everywhere and drifts between files. We want one shared home for this test support so that tests state an expected error in one line. We also want it pinned down that every error class gives the same text through message() and what(), including non-ASCII text, because one feeds the dialogs and the other the logs.

Today this utils test file has its own anonymous-namespace writeFile, which opens a file for writing, writes the bytes and optionally sets permissions. Other test files keep their own copies of writeFile. The store test has an errorOf lambda wrapper that is tied to EStoreError. The db tests build test data paths from QUILLORY_TESTDATA inline. Here, cursorStackHoldsFifty and replaceAllRefusesEndlessFill each spell out a try block, call QFAIL if no exception comes, and compare e.message() in the catch. That is six lines of ceremony per expectation, and each file does it slightly differently.

I'll move these into a shared test support header. That gives a templated expectError<E>(callable, expectedText) for the assert-and-compare case, and errorMessage<E> for callers that want the text back. The exception type is a template parameter rather than a fixed class like the old errorOf, so EUtilsError, EDbError and EStoreError all use the same code. In this file I drop the local writeFile and include the shared header instead. I need to check that every remaining writeFile call here matches the shared signature, including the permissions argument. The old version also used QVERIFY inside a void helper, which only returns from the helper and not from the test. A shared helper should report failures in a way the caller notices.

The new test errorsGiveTheSameTextAsMessageAndWhat needs uErrorBox.h for ExceptionMessage. It should pin down that an EUtilsError built from German text with an umlaut, guillemets, an en dash and the euro sign returns that exact QString from message(). It should also check that QString::fromUtf8(what()) gives the same string. That means what() must hold UTF-8 and not Latin-1 or local 8-bit. ExceptionMessage on the object seen as a plain std::exception must still give that text, so it probably reads what() as UTF-8 or dispatches on the dynamic type. A std::runtime_error with "größer" must also come back intact. EAbort has to map to "Operation aborted".

I still need to check that EAbort is default-constructible and that ExceptionMessage decodes what() as UTF-8 for foreign exceptions. If either is missing, those parts need adjusting. The include order moves "utils.h" first, so the header is compiled before any other project header.